A truncated run-length-encoded BMP can still get past the shortfall check. It passes whenever its run-length stream shows no visible cut, even if the file is far too small to hold the pixels its header declares. A few bytes can then claim gigabytes of pixels. Such files should be rejected up front, with a message giving the file size and the declared width and height.

Today bmpShortfall hands RLE8 and RLE4 files straight to rleBmpShortfall and returns whatever that says, before it looks at width or bitsPerPixel. When the run-length scan finds nothing wrong, the file is accepted no matter how its size compares with width times height. For uncompressed and bitfield files we already compare fileSize with pixelOffset plus the saturated row-bytes product. RLE deserves a similar floor. Each run covers at most 255 pixels in two bytes, so pixelOffset plus saturatingMul(width, height) / 255 * 2 is a lower bound. Escapes that skip pixels or end the image early could beat that bound, but scanners don't write them, and honouring them would let a tiny file claim a huge image.

I'll move the width <= 0 / bitsPerPixel == 0 guard ahead of the RLE branch so the product stays meaningful. I'll keep rleBmpShortfall's own message first when it is non-empty. Other unknown codings still return empty. Tests should cover three cases: a tiny RLE8 file with a huge declared size and an otherwise clean stream gets the new message, a file right at the bound passes, and a truncated stream still reports rleBmpShortfall's text.